The button-state logic still uses the old account-type header and names, `ledger/AccountType.h` with `Bank`, `CashLike` and `IncomeExpenditure`. It needs to follow the shared account-type definitions so it builds against them and enables the right toolbar buttons for bank, cash and income/expenditure accounts.

`ButtonStates` first sets Budget, PrevTrans, Cheque, Receipt, Deposit and Recon to off. It then turns some back on depending on `accType`. Bank accounts get Cheque, Recon and PrevTrans, with Receipt kept off. Cash-like accounts get Receipt and Deposit. Income/expenditure accounts get Budget. The file pulls these constants from `ledger/AccountType.h` as `AccountType::Bank`, `CashLike` and `IncomeExpenditure`. The account types now live under `ledger/AccountTypes.h` as `BankAccount`, `Cash` and `IncomeAndExpenditure`, so the old names need replacing.

I switch the include and the three comparisons and leave the branch bodies as they are. A local alias to the old names would hide the mismatch and leave two sets of names to keep in step. I should check that the new constants have the values stored in `accType` as a `long`, and probably grep for other users of the old header. A test should confirm each account type still gives the same button map, and that an unknown type leaves everything off.